When the frame grabber takes a new picture (different source, or different size) it spends needless passes over the whole image. Growing the held buffer clears every byte first. Then the fresh pixels are still compared against what the buffer held, even though the result is already known to count as changed. For a full screen that is megabytes of wasted work on every switch. Running out of memory for a large picture should also come back as an ordinary error naming the size, not as an exception. The grabber should take a new picture in one copy and keep its results unchanged.

Today `held.pixels` in `FrameGrabber::State` is a `std::vector<uint8_t>`. In the refresh path a new key, width or height leads to `held.pixels.resize(width * height * 4)`. When the buffer grows, that zero-fills the new part, although the read that follows covers the whole buffer. After that, `copy_changes` runs on the new pixels no matter what, and `!same` is OR'd in afterwards. So for a new picture the comparison against stale or zeroed memory is done, and its answer is thrown away. The window-without-content path uses `assign(..., 0)`, and that zeroing is wanted there, because that picture really is black.

The cost has two sources: the value-initialisation a vector cannot skip, and the compare-and-copy that only matters when the picture is the same one as before. A vector gives no way to grow without initialising. I want storage that can be allocated uninitialised. The frame buffer pool already does this kind of allocation for its own buffers. I'll lift that into a shared `media::PixelMemory` with `allocate_pixels(bytes)` and have the pool use it too. Its `Buffer` becomes that type, and since the pool's release lambda rebuilds the owner, it needs to carry the deleter along. Holding a raw owner means I also track the byte count myself, in a `bytes` member next to `pixels`.

I'll add a small `resize_for_overwrite(size)`. It keeps the buffer when the size matches and something is already allocated. Otherwise it allocates fresh, and it reports failure rather than throwing. A fresh allocation drops the old contents, which is fine: every caller either overwrites everything or zero-fills explicitly. The window path keeps its zeroing with a `std::fill_n` over `held.bytes`. If allocation fails, both paths return a `base::fail` naming the width and height, through one `out_of_memory` helper that returns `base::Result<bool>`, the type these refresh functions return.

For the copy itself I branch on `same`. The same picture still goes through `copy_changes`, whose answer decides `changed`. A new picture is copied whole with `copy_opaque` into `held.pixels.get()` at a stride of `width * 4`, and `changed` stays true. I still need to check that `copy_opaque` takes a source view and a destination with that stride, and that it writes the same bytes `copy_changes` would for a full region. Otherwise a first frame could differ from later ones. The old comment saying the read "below" covers the buffer is wrong about where the read is, so I'll fix it.

Other uses have to follow the type change. `view()` now uses `pixels.get()`. The cursor-compositing path sizes its `scratch` from `held.bytes` and copies rows from `pixels.get()`. Anything else that calls `.size()` or `.data()` on `held.pixels` would fail to compile, which makes any leftovers easy to find.

Tests should pin down a few things. A grab after a size change reports changed, and its pixels equal the source exactly, alpha included. A repeat grab of an unchanged same-size source still reports no change. Switching between two sources of equal size goes through the whole-copy path while keeping the buffer. An empty window still yields an all-black picture, even when the buffer was reused from a different picture of the same size. The pool's tests should confirm that buffers are still recycled and freed with the right deleter.